The shared training fixtures header and the WhisperModel tests each spell out the same small Whisper shape: 32 wide, two encoder layers, 12 mel bins, 30 source and 16 decoder positions. The WhisperModel tests also set up checkpoint-writing options by hand. The two copies can drift apart without anyone noticing, so tests that should describe the same model end up describing different ones. The fixtures should be the single source of that small model shape and of the checkpoint written from it, and the WhisperModel tests should use both.

Right now `writeSmallCheckpoint` builds the small configuration inline and passes it to `writeTinyCheckpoint` with seed 7, 20 merges and the given dtype. The WhisperModel tests keep their own `smallConfiguration` with the same field values. They also have a `writeCheckpoint` that fills `MakeTinyCheckpoint::Options` directly: seed 7, 20 merges, timestamps off. Some tests need only the configuration, with no checkpoint on disk. For example, `ParameterNamesAreTheCheckpointTensorNames` sets `vocabSize` to 50, and the encoder test zeroes `encoderLayers` and raises `maxSourcePositions`. So pointing them at `writeSmallCheckpoint` alone is not enough.

I'll move the configuration into the fixtures header as an inline `smallConfiguration(decoderLayers = 2)` and have `writeSmallCheckpoint` call it. Then I'll switch the WhisperModel tests to `TrainingFixtures::smallConfiguration()`. Their `writeCheckpoint` becomes a thin wrapper around `writeSmallCheckpoint`. It keeps its F16 default and its own argument order of dtype before decoderLayers, so existing call sites don't change. That file can then include `TrainingFixtures.hpp` and drop the `MakeTinyCheckpoint` include. One thing still needs a look: whether `writeTinyCheckpoint` leaves timestamps off, as the old hand-built options did. If it doesn't, the WhisperModel checkpoints would change. The existing WhisperModel tests should keep passing unchanged, and the parameter-name test is the one that shows whether the shared shape still matches `checkpointTensorShapes`.